Temporary sample stores made by a sound do not know which program's storage settings they belong to, and open audio files are tracked in a process-wide list. Each sound should take its storage state from its program's engine, so that tests and separate programs do not share hidden globals.

Right now VirtualSound::createStorage calls the free createStorage with only the length, channel count, kind, growable flag and rate. Nothing in that call says where temporary files should go, so the location has to come from some implicit default. AudioFileStorage has the same kind of problem: it registers itself in a file-scope mutex and vector, and find searches that list. I want one storage context owned by EngineContext and passed down by reference. VirtualSound will take a StorageContext& in its constructor, keep it, expose it through storage(), and give storage_.temporaryFolder() to createStorage. Storing a reference means the context has to outlive the sound, and the header comment should say so.

Every place that builds a VirtualSound now needs a context. The tests can make a local StorageContext, or use the one from the temporary folder helper when temp files are involved. Benchmarks that have no engine need a small standalone wrapper. That wrapper's context must be constructed before the VirtualSound base, which is why it is a private base listed first. Tests should check that temp stores land in the given folder and that sound reads behave as they did before.